Node and link sizes are hard-coded in the network renderer: the node radius and the link half-widths are literal numbers. Other code, such as the view's drag feedback and move ghost, needs to match these sizes exactly. Drawn and feedback shapes should come from one shared definition so they cannot drift apart.

Today the renderer fixes kNodeRadius at 9 in logical units. In drawLink it uses a half-width of 2 for links of type None and 4 for all other links. The view now draws its own feedback shapes, such as the move ghost. A test expects a circle of radius 9 around a ghosted node, so the view has to agree with the renderer on these numbers. If each side keeps its own literal, the feedback can silently stop matching the drawing.

I am moving the sizes into a small shared header under model, drawsizes.h, with kNodeRadiusUnits and kLinkHalfWidthUnits. The renderer will then take its values from there. I am keeping the local kNodeRadius name so the rest of the file stays the same. The None-type width becomes kLinkHalfWidthUnits / 2, which stays 2 only if the constant is 4 or 5; I need to check that. The view includes the same header. The tests should pin the pixel result: the ghost circle at radius 9 and its inside left unchanged.